When the operator chooses where to save the previous version, the check of that place only refuses the installation directory and, when they are copied, the server data. A save can still land in the personnel directory, in the place of the personnel data's copy, in a directory that already holds files, or on a name taken by a file. Every such place should be refused with its own clear message before anything is written, so a save never writes into working data and never mixes with an earlier save.

Right now the dialog's place check is a caller function that returns either nullptr or a ready CP866 message. The previous-version code builds those messages itself in check_save_place, and it covers only two cases. I am widening the checks to six refusals: installation, server data, personnel, personnel copy, a non-empty directory, and a file in the way. Returning message strings from the caller would spread that text across modules. So the check should report why it refuses, as a SavePlaceRefusal value, and the path-check file should own the wording in save_place_message. That way the dialog and its callers share one vocabulary, and the dialog shows save_place_message of the reason. place_accepted maps to nullptr. The switch also ends with nullptr, so an out-of-range value never hands show_line_message garbage.

Other pieces have to change with it. The PlaceCheck type changes, and next_step compares against place_accepted. Because the dialog header needs the enum, it has to include the line-input header. The previous-version module's check has to return the enum, and it is being split into a plan phase and a save phase. A test should pin that each refusal yields its exact message and that place_accepted yields nullptr.